In this header, the comment that describes LazyPanel, the side panel whose controls are made only when it is first opened, sits above the focusFirstControl comment instead of above the class. Read in order, it seems to describe focusFirstControl, and LazyPanel has no comment of its own. Each declaration should carry its own description directly above it, so readers and editor hovers match text to code correctly.

Right now the header has two comment blocks one after the other. The first explains LazyPanel: its controls are built on first opening, and its other public actions that reach its controls call build() first. The second explains the focus behaviour. The focusFirstControl declaration comes next, and only then class LazyPanel, with no comment directly above it. The focusFirstControl declaration and its comment probably went in between the LazyPanel comment and the class. Anyone reading from the top, and any tool that takes the comment just before a declaration, now links the lazy-panel text to a function it does not describe.

I will move the LazyPanel block down so it sits directly above the class, and leave the focusFirstControl comment where it is, above its declaration. Adding a blank line or merging the two blocks would not help, because the LazyPanel text would still be above the wrong declaration. This only moves comments. The declarations and their wording stay the same, so nothing else needs changing. No test can check this beyond the header still compiling as before.